This bench/driver program carries its own private copy of the modem profile: init string, dial prefixes, responses, and error-control commands. Any other code that needs the same sample settings has to copy it again, and the copies can drift apart. The program should use one shared sample profile that lives with the modem code, so every user of it dials with identical settings.

Right now the program defines a file-local Profile() function that fills a ModemProfile field by field. It sets Init "ATE0V1Q0X4&C1&D2^M", Prefix "AT", Suffix "^M", tone "DT", pulse "DP", reset "Z", hang-up "H0", escape "+++", Ack "OK", Success "CONNECT", Failure "NO CARRIER", and the Econ/Dcon strings. main then builds ModemLink from that profile. None of this belongs to the bench itself. It is a canned sample of modem settings, so I'm moving it into the modem module as SampleProfile() in modem/sample_profile.h. Then the bench, and probably tests or other tools, can share it. I'll delete the local function and call SampleProfile() where the profile is built.

The values have to move over unchanged. That includes "^M" in both Init and Suffix, and Dcon's "&Q5%C1" as distinct from Econ's "&Q5". I also need to add the new header and source to the build for the modem library. A small test should check every field of SampleProfile() against these strings. That way a typo during the move shows up, and the bench's dialing behaviour stays the same as it is now.